Before drawing, the renderer needs a known starting state: texture addressing on the first stage set to wrap, the expected texture coordinate sets for the first two stages, and material colours taken from the material rather than from vertex colours. Today there is no single call that restores this, so leftover state can leak between draws.

This rendering layer wraps the Direct3D 8 device in small helpers. RenderSetStageState and RenderSetState pass values through, RenderSetAlphaOp sets the alpha operation and its arguments, and RenderSetTexture binds a texture to a stage. Nothing groups the baseline sampler and lighting state that ordinary geometry relies on. If an earlier pass leaves clamp addressing on, remaps a stage's texture coordinate index, or switches the diffuse, specular, ambient or emissive material source to a vertex colour, later draws pick that up. Callers would have to repeat the same eight state calls each time. I'll add one helper built on the existing wrappers, so any caching or filtering they do still applies. It sets wrap on stage 0 for U and V, points stage 0 at coordinate set 0 and stage 1 at set 1, and sets all four material sources to D3DMCS_MATERIAL.

Stage 1 addressing stays as it is, because only the coordinate index matters there. The helper changes state for every draw that follows, so it should run at the start of a pass and not in the middle of one that needs clamped addressing or vertex colours. Call sites in other files still need a look to decide where the helper goes. A test should record the states sent to the device and check that these exact eight values come out, even after a previous call left different ones.